The command-line test suites for orq each carry their own copy of the same scaffolding. That copy makes a per-process scratch directory, points ORQ_REGISTRY into it, removes it afterwards, quotes paths and runs the orq binary while capturing exit code, stdout and stderr. The match, plain CLI and spectrogram suites all repeat it word for word. A fix or change to how the binary is run has to be made three times and can drift between copies. The suites should share one definition of this harness, and each suite should keep only what is specific to it.

Today MatchCli, OrqCli and SpectrogramCli each define a Result struct, a static dir_ with an out-of-class definition, SetUpTestSuite code that builds a temp path from a prefix plus getpid, creates it and sets ORQ_REGISTRY, and a TearDownTestSuite that calls remove_all. They also each have quote, path, and a run that popens ORQ_BINARY with stderr redirected to a file, reads stdout, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads the stderr file back. The only real difference between suites is the directory prefix and which plugins get registered.

I plan to move this into a shared test header, host/cli_test_support.h, as a class template OrqCommandTest parameterised on the deriving fixture, plus a Result type in orq::host::testing. The template parameter matters because the static scratch directory must be per fixture. With a plain base class, all suites linked into one binary would share one dir_, and one suite's teardown could delete another's. Each fixture then derives from OrqCommandTest<Self>, calls a makeScratch(prefix) helper at the start of SetUpTestSuite, and keeps its own register calls. The fixture-local helpers such as writeFile, the CSV reader and the FFT stay where they are. Static calls like run and path from those helpers have to resolve through the base, which they do because the base is a dependent type only inside the template, not in the derived class. Teardown should live in the base, so the fixtures stop defining it.

The header needs ORQ_BINARY to be defined where it is included, as it probably already is per test target; I still need to check that. The existing tests are the check here. Registration asserts in SetUpTestSuite should still pass, and every test should behave exactly as before, since the run semantics, quoting and directory naming are unchanged.